The held-out page generator's scans lose parts of the sheet. Each page is only as large as the form's image, so when a level shifts the sheet by a few millimetres or turns it, its edges fall off the page. A real scanner reads some backing around the sheet, and these pages should too, so the whole sheet survives a 5 mm shift plus a turn. The truth also gives no way to tell where a field actually lands on the page. Without that, the evaluation cannot check how accurately alignment places field boxes. It should be able to report fields that end up more than 3 dots from their true place.

Today `Generator::scan` sizes the page as `filled.width / k` by `filled.height / k`, where `k` is form dpi over scan dpi. So the page is exactly the form's image at scan resolution. The placement centre is the page centre plus `shift_x`/`shift_y` in millimetres, and the sheet turns by `angle` about that centre. With any shift or rotation, whatever moves past the page's bounds is simply not there. That is what a held-out page cannot afford if the library is to be judged on finding the sheet. `FieldTruth` holds a field's name, kind, text and marks, but nothing about its geometry. So the evaluation tool has nothing to compare a located field box against.

I'll add a backing margin to `ScanModel`, in millimetres on each side. Its default is 0, so a model built by hand keeps the old page size. `scan_model` sets it to 6, which covers the 5 mm shift and leaves room for a small turn. In `scan`, `w` and `h` grow by `2 * mm_px(margin, dpi)` before rounding. The centre stays at `w/2 + shift`, so the sheet sits in the middle of a wider band of backing. I prefer this to shrinking the shift range or clamping the placement: those would make the pages easier instead of more realistic.

For ground truth, I'll write a free function `page_box`. It carries a form box forward through the same placement. I take the box's four corners as continuous coordinates, with `left`/`top` and `right + 1`/`bottom + 1`. Each corner is centred on the blank, scaled by `scale_x`/`scale_y` over `k`, rotated, and offset by `cx`/`cy`. The result is the rounded bounding box, with 1 taken off the far edges so it is inclusive again. I could record placed boxes inside `scan` itself, but a function of form, model and box lets the evaluation ask about any box without regenerating anything. The catch is that it repeats the page-size and centre arithmetic of `scan`, including the `lround`. The two must stay identical, or every expected box drifts by a dot. Also, it sizes from `form.blank` while `scan` sizes from `filled`. I'm relying on the filled image having the blank's dimensions, which deserves a check.

In `fill`, each `FieldTruth` gains an `area`: the union of the field's boxes in form coordinates. It starts from `boxes.front()`, which assumes every field has at least one box. That is probably always true, but worth confirming. Under rotation, `page_box` gives the axis-aligned hull of the turned corners, not the turned rectangle. At the angles the levels use, that should stay well inside the evaluation's 3-dot tolerance, but at larger angles the hull would grow.

Tests should pin down three things. The scanned page is larger than the form's image by twice the margin in dots. With zero angle, zero shift and unit scale, `page_box` of a box equals the box divided by `k` and offset by the margin. And each field's `area` encloses all of its boxes. The header change and the evaluation tool's new misplacement counts go in alongside.